In the PDF manual, a paragraph that runs from the bottom of one page onto the next has a line printed twice. It shows at the foot of the first page and again at the head of the next one, in the text a reader or a text extractor gets, even where that line is visually clipped away. This clutters copy and search and makes the PDF text disagree with what is on screen. Each line of body text should appear exactly once, on the page where it is visibly printed, and the manual tests should check this.

Right now BodyPages paints each page by translating the painter to the page's slice of the document and setting a clip rect. It then calls the document layout's draw with a PaintContext whose clip is that slice inset by half the page padding. The inset keeps blocks of neighbouring pages out of the page's text, because a PDF keeps drawn text even when it is clipped. That handles whole blocks well. It fails for a paragraph that is split across a page boundary. When the layout draws a block that overlaps the clip area, it draws the paragraph's lines in that area and also the last line before the area, and the PDF keeps that line's glyphs on the next page. So the line that closes a page also starts the following one in the extracted text.

I can't fix this only by tuning the clip, since the layout decides per block. Instead I find the paragraph the page continues from: the block that starts above the inset top, reaches past it, and has its first line above that top and its last line at or below it. I draw that block's lines myself with QTextLine::draw at the layout's position, keeping only lines that fit entirely inside the inset area. Then I move the top of the remaining area to just past that block's bounding rect and let the layout draw the rest. I add one to the bottom because the layout also draws a block whose box merely touches the clip. Lines drawn directly don't go through the paint context's palette, so I set the pen to black first. I also hoist the inset computation out of the loop, since it depends only on the page size.

Edge cases: a block with fewer than two lines can't be split, so it is skipped. Single-line or whole blocks still go through the layout as before. If the continued paragraph fills the whole page, the remaining height is zero or less and I skip the layout draw entirely. A paragraph that splits at the bottom of the page is still drawn by the layout's own call, and any line below the inset bottom is left out of the page by the clip. I should probably check that a table cell or frame that straddles a page isn't a case the per-block search misses.

The test goes in the built-manual PDF test. For every body page after the contents but the last, it takes the last non-empty line, ignoring the running header with "Manual de usuario" and the "Página" footer. It asserts that this line doesn't appear among the next page's lines. It should also assert that the page isn't empty, so the comparison means something.